The overview panels (alerts, monitor, protection) identify their labels and links with bare numbers such as 1008, 1009, 1012 and 1014. You cannot tell what a number means without tracing it back to its AddLabel or AddLink call. Worse, the same number means different things in different panels: 1012 is the prevention link in the details panels but the "Total Alerts:" or "Total Devices:" caption in the information panels. I want every control identifier to have a meaningful shared name, and the panel API to accept only such identifiers, so the ids are readable and can't be mixed up silently.

Right now OverviewPanel keeps labels_ and links_ maps keyed by plain int. AddLabel, AddLink, Label, Link, Text, SetTextIfChanged, FitCount and ApplyPermissions all take that int. Every caller passes a literal. CAlertsDetailsPanel fills DetailsTexts with 1008 for the total, 1009 and 1010 for the counts, and 1011 and 1012 for the links. CAlertsInformationPanel then uses 1012 again for its caption and 1014 for the number that Update refreshes. The base class hard-codes 1000 for the title and 1016 for the information text. Nothing ties a literal to its meaning, and any int compiles.

Each panel owns its own maps, so the reuse of 1012 across panels probably causes no runtime clash today. The real problem is maintenance. Someone editing Update has to know that 1014 is the alerts count and not something else. A typo in one literal yields a silent no-op, because SetTextIfChanged just returns when the id is not found.

I'll add a shared set of named constants, used by every panel and by the base class. Examples are kDetailsTotal, kDetectionCount, kPreventionLink, kAlertsCount, kPanelTitle and kInformationText. I'll give different roles different names even where the old number was the same, such as kAlertsLabel versus kPreventionLink. I'll also switch the OverviewPanel signatures and the permissions map key to a dedicated ControlId type, so callers are pushed to the names. A per-class local enum would be simpler, but these ids cross class boundaries: the base class places the title and text, and DetailsTexts passes ids from derived panels into OverviewDetailsPanel. One shared namespace fits that better.

The constant values have to line up with any lookups that still key by number. The monitor, protection and details-panel code need the same conversion, including kProtectionTotal, kDetectionSettingsLink, kPreventionSettingsLink, and the device and node ids used by FitCount. Any remaining literal callers, and the code inside OverviewDetailsPanel, still need a look. A test should build each panel and check that the ids are distinct within one panel. It should also check that Label or Text on kAlertsCount returns the count label, and that Update changes it to the app's alert total.